When the Action property triggers a data-file save and that save fails, the control always raises error 1003 with the text "No save file name", even when a name was given and the write failed for another reason. Callers need the actual reason for the failure.

Today EngineError turns a nonzero engine result into an AutomationError. For result 3 it always returns ControlError(1003) with the fixed text "No save file name". The text is the same whether the save had no name, the write itself failed, or the back end returned 3 for its own reasons. SetAction passes ActionCommand's result straight to EngineError, so the save path's specific cause gets lost. I want the save path to leave a description that SetAction can pass along.

I'll add a string_view saveFailure parameter that defaults to empty in the header, so existing callers and BackEndError users keep working. When it is nonempty, result 3 uses it as the text. Otherwise the table's text stays. The code stays 1003 either way, so scripts that check the number don't break. SetAction clears m_saveFailure before each action so a stale message can't leak into a later unrelated result 3. The save code still needs a look to make sure it fills m_saveFailure. Tests should pin down both cases: a failed write gives its own text, and a missing name still gives "No save file name".